When two runs start at the same time on one database, both can fail with "database is locked". Instead, one should wait as long as the busy timeout allows, or be refused cleanly, while the other proceeds. Concurrent use must not break both runs.

Database::transaction() currently issues a plain BEGIN. In SQLite that starts a deferred transaction, which takes no lock until the first statement runs. If a transaction reads first, it holds only a shared lock. When it later tries to write while another connection is writing, SQLite cannot let it wait, because waiting could deadlock. It returns "database is locked" at once and ignores the busy timeout. That is how two runs started together both end up failing instead of one going ahead.

I'll change it to BEGIN IMMEDIATE, so the write lock is taken at the start. A competing run then waits at BEGIN, within the busy timeout, and never gets into the read-then-upgrade deadlock. The fail() message must name the new statement text. I could retry on SQLITE_BUSY instead, but that is more code and still races. The busy timeout setting probably needs a look to confirm it is set. A test should open two connections to one file, hold an immediate transaction on one, and check that the other waits and then proceeds, or fails only after the timeout runs out.